Several of the engine's test files each carry a private copy of the same whole-file reader helper. Two of them also repeat the same loop: walk a fixture directory, extract every file with the given extensions, and compare the result against its sibling .txt file. One corpus test also parses the manifest by hand and reaches into unnamed pair fields. These copies can drift apart. For example, the RTF fixture loop checks that the expected file exists and the misnamed-files loop does not. I want one shared set of test-data helpers, so that every fixture and corpus test reads files and checks expectations the same way.

In the RTF reader tests, each test file now defines its own anonymous-namespace `slurp` that reads a path in binary through an `ifstream` into a string. `FixturesGiveTheirExpectedText` iterates `kFixtures`, skips anything that is not `.rtf`, asserts that the matching `.txt` exists, extracts the text, compares it, counts the files, and expects at least 20. The misnamed-files test in the text fixtures does the same for `.html` and `.doc` with a floor of 11, but it never asserts that the expected file exists. So a missing `.txt` there would probably just compare against an empty string. The hostile-input RTF test also carries a `readManifest` that returns a map of pairs, and its callers use `.first` and `.second`, which hide the meaning of the features and expect columns.

I'll move these into a shared test header living in a testing namespace. It will hold a file reader (`readTestFile`), a fixture checker (`expectFixtureTexts`) that takes the directory and a list of extensions and returns the count, and a manifest reader (`readCorpusManifest`) whose rows have named `features` and `expect` fields. Returning the count keeps each test's own minimum visible at the call site with `EXPECT_GE`, so I don't bake thresholds into the helper. The shared loop should keep the stricter behaviour: assert that the expected file exists and report the path and error description when extraction fails. It should still only look at the given extensions.

In this file, the local `slurp` and the now-unused `<fstream>` and `<sstream>` includes go. `readTestFile` replaces `slurp` where the headers/footers, annotation and nested-table tests read fixtures, and the fixture loop collapses to a single call with `{".rtf"}` and the floor of 20. The sibling test files get the same treatment, including the sniffer test's corpus lambda and the seed-gathering loops in the mutation tests. The CMake target probably needs the new header on its include path, and that still needs a check.

No test behaviour is meant to change, apart from the misnamed-files loop now requiring each `.txt` to exist. The existing fixture counts and expected strings pin that down. If a missing-`.txt` case exists, it should now fail loudly rather than compare against empty text.